The test suites wait on asynchronous conditions and on window exposure by calling Qt Test's waiting helpers directly. Some of these calls give no timeout and silently fall back to the default, while others pass one explicitly. That leaves the tests inconsistent and ties each of them to QTest's polling behaviour. I'd like every asynchronous wait in the tests to go through one shared way of waiting that the project controls, with the timeout stated at every call. A failing wait would then read the same everywhere, and how long each test is willing to wait would be visible where it waits.

In the actions test, sentShown and several individual tests currently poll with QTest::qWaitFor. Some of those calls pass 10000 ms, and several pass nothing, so they rely on QTest's default. That default is invisible at the call site. The same pattern runs through the refresh, settings and D-Bus adapter tests, and the settings views wait for exposure with QTest::qWaitForWindowExposed.

My plan is to route all of this through the project's own helpers: waitUntil for predicates, probably declared in support/EventLoopWait.hpp, and waitExposed for windows in support/WindowWait.hpp. That gives one place that owns how the event loop is pumped while waiting. Wrapping QTest at each call site, or adding a local lambda in each fixture, would leave the behaviour scattered. Every waitUntil call takes an explicit timeout. Where the old call relied on the default I write 5000, and the two 10000 waits for refreshed->reached() keep 10000. I need to confirm that waitUntil returns a bool like qWaitFor does, so that ASSERT_TRUE still reads correctly. Each file that calls it also has to include the header, either directly or through its fixture. I still need to check that the actions fixture gets the include. The DBusAdaptersTest file includes it after its moc include, which works only if nothing earlier in that file needs it. That is worth a look.

The privacy settings test shows an ordering edge case. The view starts measuring the cache once the event loop turns. If open() waits for exposure first, that wait pumps the loop, and the measurement may finish before the test checks the "…" placeholder and the disabled delete button. So I split the fixture into show(), which shows without waiting, and open(), which shows and then waits for exposure. MeasuresARealCacheAndDeletesItAfterConfirming calls show(), checks the pending state, then waits for exposure and for downloaded() to have a value. Other tests keep calling open().

Semantically, every predicate stays exactly as it was. This covers the Ids comparison combined with !model->isLoading(), the setStarred and sidebarCounts call counts, and the gate reached() checks. Only the waiting mechanism and the explicit bounds change. QTest's default timeout is 5000 ms, so the failure threshold does not shift either, and passing behaviour should not.

There is no new behaviour to pin down beyond the suites passing as before. The check that matters is that the privacy test still observes the pending "…" state before the measurement lands. Every converted wait should still fail cleanly through ASSERT_TRUE when its condition never holds, rather than hanging.